The settled path in ReverbCore::EarlyBlock is the common case, and it is slower than it needs to be. Every early tap goes through the general window-building helper, even when its slice of the delay line is contiguous. In that case the tap could read the line's storage directly, with no copy into scratch. I want that path cheaper per block, with exactly the same audio output.

Today, when both lines have at least mEarlyMaxWhole samples written, the loop runs once per tap. For tap i it calls BlockWindow on mEarly[i & 1], starting at WritePosition() - n - mEarlyWhole[i], with length n + 1 and scratch[i] as backing, and stores the result in windows[i / 32][i % 32]. Any time the loop writes through a window pointer, the compiler probably has to assume that store could alias the DelayLine fields. So it reloads data, mask and write position on every tap. The slice is also probably copied into scratch even when it does not wrap around the end of the buffer.

I'll read Data(), Mask() and WritePosition() - n for both lines once, into locals, before the loop. Then I'll loop over out and j, so tap i is kEarlyTaps/2 * out + j. That replaces the hard-coded 32 and assumes kEarlyTaps/2 equals the window row width, which needs a check. For each tap I mask the start index. If start + n + 1 <= mask + 1, the slice fits without wrapping and I point straight into data. Otherwise I still call BlockWindow with the already-masked start, so BlockWindow must accept a masked position; that needs a look. The tap-to-line mapping stays i & 1 and scratch stays scratch[i]. A test should compare output before and after, including windows that end exactly at the buffer end and windows that wrap.